When a mailing's attachment is a pipe, a device such as /dev/zero, or a folder, the pre-send check refuses it with "Attachment File not found!". That message is wrong because the path does exist, and it leaves the user looking for a missing file. The check should name the real problem: the attachment is not a regular file. It should show the path and say that it is a folder, a device or a pipe. A missing path should still get the old message.

The refusal for an open recipient browser also needs work. When the open editor belongs to a global contact list, which no document owns, the user should be told which list's editor to close.

Right now CheckBeforeMailing treats any attachment that isn't a usable file the same as one that is gone. The table test in EachFailingCheckTellsAndStops expects "Attachment File not found!" for both the pipe case and the /dev/zero case, and there is no folder case at all. I want a separate message for an existing path that is not a regular file. It starts with "Attachment is not a regular file!", then a blank line, then: The attachment "<path>" is not a regular file: it is a folder, a device or a pipe. The /dev/zero row can pin most of that text. The pipe row only checks the prefix up to the opening quote, because its path is a temporary one. A new folder row uses home.Path(). The "/nonexistent/x" row keeps "Attachment File not found!", so the split between missing and irregular stays covered. The addressing panel's chooser already refuses a chosen pipe with a similar "(a folder, a device or a pipe)" wording, and I want this message to read like that one.

For the recipient browser, the existing test already covers an open local list editor. I'll also check that the first message ends with the request to close any recipient browsers tied to this document. Then comes the new case. I add a global ContactList named "Club Members" with one contact to modGlobals::GlobalContactLists and point txtHeaderTo at "Global:Club Members". I clear LocalListEditorOpen and set ListEditorOpen so it reports that list as open. The check should fail with exactly one message that names the list's editor. A generic "close this document's browsers" text would mislead here, because a global list belongs to no document.

The check probably needs to resolve Global: recipients to their lists and query ListEditorOpen for each one. The test must clear GlobalContactLists at the end so the global state doesn't leak into later tests. That clearing is not reached if an ASSERT fails first, so I accept that the cleanup only runs when the test gets to the end.